The debugger monitor still reaches the 6502 through the CPU core's old interface. It refreshes a shared context object before every register read and picks A and P out of a packed 16-bit field. The core is moving to its own internal state, with register snapshots, snake_case entry points, and no context type. The monitor must keep working on top of that core. The step display, register editing, breakpoint conditions, tracing, stepping, back-stepping and watch arming should all show and change the same values as before. Nothing should be left depending on the retired context.

Today the monitor calls m6502GetContext(psCpu1) whenever it needs a register, then reads fields of that shared object. PC, X, Y and S come straight from their fields. A and P have to be unpacked from m6502af: A is the low byte, and P is the value shifted right by 8. When cmd_reg changes registers, it fetches the context, edits the fields, and writes the whole context back with m6502SetContext. Changing A or P means masking and merging into m6502af. The rest of the monitor calls camel-case core functions: m6502step, m6502InstructionsRun, m6502SetWatch and m6502GetWatch, m6502SetReturnStop, m6502SetInstructionStop, m6502SetBreakpoint, m6502SetStopOnBrk and m6502SetTraceHook.

The core no longer exposes a context. It keeps its registers as an M6502Registers value holding pc, a, x, y, s and p, and it offers m6502_get_registers and m6502_set_registers plus snake_case names for the other entry points. The monitor should follow, so I will read a snapshot wherever it currently refreshes psCpu1. I considered keeping psCpu1 as a shim that the monitor fills from a snapshot. That would keep the packed af field alive only to unpack it again, and it would leave a global that can quietly go stale. A local value taken at the point of use is simpler and cannot be out of date.

For writes, set_register will take a pointer to the snapshot and assign a or p directly, with no masking. cmd_reg reads the registers once, applies each parsed setting in order, and writes the result back once. That keeps the existing behaviour: every argument is validated before any register changes, and later settings of the same name still win. cmd_out and cmd_next need only S and PC, so each can take the single field from a snapshot. condition_operand maps its cases to a, x, y, s, p and pc; memory conditions still go through cart_cpu_view so that evaluating them has no read side effect.

Several calls existed only to refresh psCpu1 before printing: the ones in cmd_load, say_back and cmd_back. print_step_display will now fetch its own snapshot, so those calls simply go away. trace_step built an M6502Registers by hand from the context fields and can pass the snapshot straight to trace_instruction. The step display keeps the same format. Its "S=" slot printed the high byte of af, which is P, and it still prints P, which is worth a separate look.

Elsewhere the work is a rename: m6502_step, m6502_instructions_run, m6502_set_watch and m6502_get_watch, m6502_set_return_stop, m6502_set_instruction_stop, m6502_set_breakpoint, m6502_set_stop_on_brk and m6502_set_trace_hook. The watch arming in rearm and arm_error_stops is unchanged apart from those names. The free-step bookkeeping in monitor_step and advance_back still depends on the instruction count exactly as before. Any other code that still touches psCpu1 or the context functions needs a look; the core's tests and the instruction-set test runner are probably moving to the same snapshot interface.

Tests should pin down three things. First, reg a=…, p=…, pc=… changes exactly the named register and leaves the others alone. Second, a condition on p or a compares against the real flag or accumulator byte, not the packed value. Third, a trace started from the monitor writes the same register line for a single step as the trace hook does during a run. A step display after load or back should also show the restored registers, now that it no longer relies on an explicit refresh before it.